The ZbLangCtl language design control has no property pages, so a designer cannot open its language-design editor from the control's properties. The control should offer one page for binding the form's controls to strings of a language file. That page's contents come from the existing language page window, not from generic property fields.

Today kDesignClass declares `.pages = {}`. ZbLangCtl therefore registers no property page. The language page window and its model already exist, since the class is included from lang_proppage.h, but nothing attached to the class description leads to them. I want a single page entry named "Language Design" with an empty field list. Generic member fields would duplicate or fight with the page window, which drives LangPageModel itself. So the empty field list is deliberate, and a comment should say the items come from CZbLang2PropPage.

I define a constexpr kDesignPages array beside kDesignMembers, following the pattern the other tables here use, and point `.pages` at it. Whatever builds pages from PageInfo probably has to handle an empty field list by showing the custom window, and I still need to check that. Tests should pin down that the page window drives the model. Add, Del, Raw and line switching should change only a copy. OK should write LangControl and LangRC back to the control.